Opening a file through the opener has several rough edges. When the desktop has no downloads entry, nothing can be opened, although the web view still saves somewhere. A folder whose name differs from the downloads folder only by letter case is treated as that folder. A downloads folder whose name holds `*`, `?`, `[` or `\` widens what is allowed. The handler also receives the name the page sent rather than the path that was checked, so a link changed in between can send it elsewhere. Opening should cover exactly the real downloads folder and hand over what was checked.

Today `ouvrir_chemin` checks the requested path against the downloads scope by looking at the link's target. It then launches `xdg-open` with the path exactly as the page sent it. The symlink test shows this: for `dedans.pdf` the handler receives `dedans.pdf`, not `vrai.pdf`. So the check and the launch look at two different names. If the name is repointed after the check, the handler opens whatever it now leads to. I want the handler to receive the resolved, checked path. Before launching, I also want to confirm that this path still names what was checked: the same file, not swapped, not removed, with no folder on the way replaced by a link.

The second gap is the missing downloads entry. `dossier_telechargements` returns nothing when `user-dirs.dirs` has no `XDG_DOWNLOAD_DIR`. The opener then refuses every path. The web view still needs somewhere to save, and the two should agree on one folder. So the downloads folder should be the desktop entry when that folder exists or can be made. Otherwise it is `~/Downloads`, made if missing. Only when there is no home to create it in does the function return nothing. Some tests depend on the old behaviour: the one expecting `std::nullopt` under a relative `XDG_CONFIG_HOME`, and the one expecting "unknown path" for directory 7 after removing the file. The first now expects `~/Downloads`; only the second needs a missing home to reach that answer.

Third, the scope is built as a glob with the folder's path inside it. The folder name is probably pasted in raw, so a name like `*` or `Down?oads` matches neighbours such as `Documents` or `DownXoads`. The name has to be escaped so that each component matches only itself. Backslash is an ordinary character in a POSIX file name. The file's own quoting uses `\` to make the next character literal, so the test has to write `a\\b` to mean the folder `a\b`. Such a folder must not match `a/b`.

Fourth, case. The matching probably folds case for whole paths, so `Téléchargements` and `téléchargements` count as one folder. This file system tells them apart, so folder components must compare exactly. The extension is different: `Facture.PDF` should still pass as a pdf, so only the file kind ignores case. I would rather add a matching mode for POSIX paths than drop case folding everywhere. That keeps the extension rule and leaves the existing options for other callers.

Edge cases I want pinned down. The scope keeps the folder it read on first use, so the glob-name test needs a fresh host and service for each folder. Some names are accented in UTF-8, so the case variants must differ in ASCII letters, not in the accented ones. A file reached through a link to the downloads folder must still open, and its target must be what the handler gets. A file that does not exist at check time should return the system's error, or succeed if it arrives before the launch.

For tests, the symlink test should now expect `vrai.pdf`. A new test opens through a file link and a folder link, then repoints both outside the downloads folder. Each launched path must still canonicalise to the real `vrai.pdf`. The missing-entry test should allow `~/Downloads` but not the old folder. The rejection test keeps checking that the URL scope does not depend on any of this.